The RCM panel sits among the general application sources even though it belongs to the reduction feature, and its text-prompt hook can only pass a single string. The panel should live with the reduction code, and the prompt should accept an additional string, with existing tests still building and passing.

Right now this test fixture includes the panel from app/RcmPanel.h. It replaces the hooks in TRcmDialogs with lambdas. The askText stub takes a parent widget and one QString and returns m_askAnswer. I am moving the panel's header into the reduction directory, and askText gains a second QString, probably a default or title for the prompt. Every file that includes the old path has to switch to reduction/RcmPanel.h. I could leave a forwarding header in app, but that keeps two include paths alive for one class, so I would rather update each includer directly. Other includers beyond the ones I know about still need a look.

In this fixture the askText lambda has to take the extra const QString& or it no longer converts to the hook's type. It can ignore the new argument and keep returning m_askAnswer. The other stubs for saveFile, openFile and print stay as they are. A test should show that prompts still get the canned answer. If the panel's callers pass something meaningful in the new argument, a test could also capture it and check it.